When another workstation or program holds the database, the prescription software stalls and then fails with nothing useful to say. Opening a connection can hang while it tries to bring older files' indexes up to date. The history list and opening a saved prescription fail with no reason the user can act on. On a client workstation whose host share has dropped, the archive simply looks empty. Saving says only "数据库无法写入". Reads should report in plain Chinese whether the file is in use elsewhere, the host share is unreachable, or the file cannot be read, and saves should say when the file is in use.

Every time a connection opens, `AddMissingIndexes` runs each index statement for the file through a `QSqlQuery`. The busy timeout is fixed at 5000 ms in the connect options. When another connection holds a lock, each statement can wait out that timeout before failing quietly, and this happens on every open. Read failures are not much better. `Select`, `SelectTexts` and `PreparedSelect::Run` set `ok = false` and keep the raw driver text in `error`. A missing file counts as no rows with `ok` still true. So a client whose share has gone away sees an empty archive, and callers like `QueryHistory` have nothing to show the user.

For the indexes, I want them to never wait for a lock. I'll set the handle's busy timeout to 0 while the statements run, stop at the first busy or locked error, and then put the normal timeout back. A file that finishes without a busy error goes into a per-path set, so later opens skip it. A file that stops on busy stays out of the set and gets another try the next time a connection opens. `CloseAll` clears the set. I also need the raw `sqlite3*`, so `Connection` keeps the handle it already pulls out for the `val` function and `zh` collation and passes it along. The timeout moves into a settable value so the connect options and the restore use the same number.

For reporting, I considered having each caller inspect `error` itself. That would spread the SQLite codes through the archive code, so I'd rather each result carry a `reason` in the user's words. I'll also add a thread-local watch that records the first reason raised anywhere inside a larger operation. Busy detection masks to the low byte, because extended codes still mean SQLITE_BUSY or SQLITE_LOCKED. On the Qt side the native error code is a string, so it has to parse before it can be compared. `ReadFailureText` picks the locked wording when the error is busy, the share wording when the share is out of reach, and otherwise names the file with the error.

Edge cases. A missing file has to stay a harmless empty result in general, because a fresh install or the stock file may simply not exist yet. It only counts as a failure when this is a client workstation, the database is not the dictionary, the host share is set, the path lies under it, and the file is not there. `Select` has one quirk to keep: `next()` can also end on an error partway through. So `exec()` success and a clean `lastError()` after the loop have to count as one outcome, and the rows get cleared on failure. `PreparedSelect` needs to remember its `Db` for the reason text.

Other places need work too. The row types probably need a `reason` field in the header, next to new declarations for `SetBusyTimeout`, `LockedFileText`, `ReadFailureText`, `IsLocked` and `ReadWatch`. `ArchiveList` gets an `error` field, and `OpenSavedPrescription` gets an optional `failure` out-parameter. When a save cannot begin its transaction, `IsLocked(Db::Main)` checks for a lock by opening a separate handle, trying `BEGIN IMMEDIATE` with no wait, and rolling back. That choice decides between the locked text and the old message. The save also detaches the stock file first, so that a lock on stock does not hold up a write that only touches the main file.

Tests should pin down several things. A busy index pass leaves the file unmarked and retries on the next open. A completed pass is not repeated until `CloseAll`. The busy timeout is restored after the pass. A missing file under an unreachable share gives `ok == false` with the share message, while a missing local file still gives an empty success. A locked file yields the locked wording from both `Select` and `SelectTexts`. Nested watches keep the first reason and restore the outer watch when they end.